When an API request fails, the error text our HTTP client builds can repeat the request's own credentials (an API key, pass phrase or signature header) if the server echoes them back. Name-based redaction does not catch them, and the request's secret values are only registered while traffic logging is on. Error texts should hide these values whether or not the log is active, including encoded forms of them.

Right now TvrxLogSecrets is declared beside the unit reader and implemented here. Add ignores values shorter than kMinLogSecretChars and stores the value plus its percent-encoded form. AddOne skips duplicates, keeps the list longest first, and drops the oldest once FOrder passes kMaxLogSecrets. HideIn replaces every match with "***". TvrxIdHTTP::ApplyLog only registers the request's password, proxy password, Basic token, authorization value and name-rule header values inside the logging branch. So a caller that shares a secrets object has nothing to hide when Log is off, and the API client's error texts go through vrxRedactLogSecrets alone.

I am moving the class into its own header, vrxSocket_LogSecrets.h, and taking its implementation out of this file. The API client can then create and share a store on its own, and the class has room to grow. Add gains the name a value is sent under, such as "password", "Basic", or an authorization scheme word, which probably lets it cover more encodings an answer might echo. The reader header includes the new one, so current users still compile. Registration moves into AddRequestSecrets and runs on every request. Tests should check that an echoed key is hidden in the error text with logging off, that short values are still ignored, that longer values win over shorter ones they contain, and that the oldest values are dropped first.